The packet decoding fuzz harness only exercises waypoints, routes, tracks, date/time, position, PVT, satellites and the records/baud replies. The newer decoders (almanac in its four formats, lap, flight-book record, voltages and unit ID) are never fed arbitrary bytes. That leaves their handling of short, oversized or malformed packets untested. The harness should drive these decoders too, so fuzzing can catch bad reads in them before real device data does.

The harness has a table of entries, each pairing a Kind with a format string such as "D300" or a blank. It uses the input to pick an entry, builds a PacketView from the rest, and switches on the Kind to call the matching decoder. Records, for example, runs both Decode_Records and Decode_Baud_Reply on the same packet. None of the recently declared decoders are reachable: Decode_Almanac, Decode_Lap, Decode_Flightbook, Decode_Voltages and Decode_Unit_ID.

I'm adding four Kinds. Almanac is the only one that takes a format, so it gets one entry each for "D500", "D501", "D550" and "D551", and its case passes e.format with a local cAlmanac. I'm not adding a blank almanac entry. The declaration says any other format returns false and leaves the almanac unchanged, so it would do no byte reading worth fuzzing. Lap and Flightbook get blank-format entries. Voltages and unit ID are small and formatless, so I put them under one Small kind that calls both, the same way Records pairs two decoders. That keeps the table short. The table is a constexpr std::array with a deduced size, so it grows without further edits, and the enum gets wrapped for width.

The cases fuzzing should stress are packets too short for a fixed layout. That includes a flight-book record under 45 bytes, where the texts should come out empty. It also includes text areas with no terminating NUL and a size byte that claims more than the buffer holds. The unit ID read as unsigned must not misbehave on high-bit values. Return values are discarded; the harness only needs the calls to run, so sanitizers can report bad reads.